When the log file is deleted, replaced or moved away while a logger holds it open, lines keep going into the orphaned file and are lost from view. The logger should notice this before writing and start writing where its path now leads. If nothing can be opened there, it should keep writing the old file.

Today KvLogStream only knows its fd. Open resolves the ANSI path to an OS path and walks the install folder, refusing links, FIFOs and hard links at the name. After that the path is forgotten. IsSameFile compares against a path the caller supplies, using lstat, so nothing can ask whether the file's own path still leads to it. I need to keep the OS path it was opened by. I also need a check that walks the folders the same way Open does, through InstallFolder::OfFile, and then does an fstatat with AT_SYMLINK_NOFOLLOW on the name, comparing device and inode. A plain lstat on the whole path would follow folder links that Open would refuse, so it would give a different answer than the open itself.

Reopening must not leave the writer with nothing open. Open calls Close first, so a failed reopen would lose the file. I'll pull the shared work into a private OpenFile that returns an fd and the OS path. A new OpenInstead closes the old fd only once the new one is open. Otherwise the old fd stays, and LastError holds the failure. The writer base gets a hook, called before each line, and the manager-backed writer overrides it to rescan for the current file. When that fails, it restores the previous manager. A test should delete or move the open file and then check that the next line lands in a fresh file with a header. It should also check that an unopenable path leaves writing on the old file.